When a lesson starts playing, the player's time label shows nothing useful until the first second has gone by, and a zero time reads "no time". The label should show "00:00:00/" and the length from the first report on, then count up through the seconds. That way the user sees at once that the lesson has started and how long it runs.

Today MediaEngine::statusUpdate only emits positionChanged when the permille is above zero. So in the first moments of playback the time label on the control bar is not filled. formatPlayTime also turns zero into "no time". The plan is to let statusUpdate report from the very start, with the master clock clamped at zero. tick will call statusUpdate as soon as the duration is known. A stored start position is sought and then reported in that same turn, instead of returning early. formatPlayTime will render zero as "00:00:00", and the existing data rows that expect "no time" have to change with it. That includes the row status test.

In this GUI test I want to pin down what the label shows, not what the engine computes. The window handles each positionChanged report before this test's slot runs. So I record controlBar()->timeText() on every report and check three things. The list is not empty. Its first entry is exactly "00:00:00/00:00:08". It later contains "00:00:01/00:00:08". I guard against a destroyed player by capturing it as a QPointer.